The saver view is one large class that does everything itself. The swarm, the logo table, the OpenGL drawing and the configuration sheet are all its methods, even though they sit in separate folders. None of them can be built, reasoned about or tested without a whole view, and the settings table points straight into the view's private state. I want each of these parts to stand on its own, knowing nothing of the view. The view should only put them together and drive them. What the saver draws, stores and shows on its sheet must stay the same.

Today the header itself admits the split is only by folder: "everything else is the view's own work, spread over the subsystem folders by concern." drawMotes is a Zorvan method that reads bg, moteSize, moteShape, directional, displayWidth and _view straight off the object. chooseLogo, takeChosenLogo, defaultLogo, noLogo and setColourMode are Zorvan methods that write logoMode and logoFile directly. The view is a NibOwner, answering outlet, respondsToAction and performAction by name. The settings rows take member pointers into ZorvanState. logoTableUsable and its two thresholds also live on the view. So any test of the sheet or the renderer must build the whole saver.

I want each part to own its concern and the view to compose them. The sheet becomes its own object. It holds the settings it edits and reaches the view only through a narrow interface, which Zorvan implements in place of NibOwner: loadLogo, logoPicture, setLiveMotes and sheetEnded. Making the sheet a friend of the view, or leaving the methods on Zorvan and only moving the files, would keep the coupling I want gone. An interface also lets a test drive the sheet with a fake client. The logo table moves into a LogoPicture that the view owns. The view keeps logoTableUsable, MIN_LOGO_PIXELS and MAX_ENTRIES_PER_LOGO_PIXEL as thin forwards, so hosts and tests that use those names keep working. In the same way, allocateMotes and liveMotes stop being re-exported from ZorvanState and forward to the swarm.

Drawing becomes a free function over a pointer and a count of motes, a MoteStyle and a RenderTarget. The view gains moteStyle() to build the style from its settings. The GL setup that the old comment said "the view starts" with moves next to the renderer as initMoteGL, so the renderer owns both halves. The target carries its own origin and scale, and the viewport is offset by the origin in pixels. That makes it possible to draw a region of a larger drawable, while a target at the origin behaves as before. Seeding likewise gets a single SeedingInputs built by the view from the logo and the settings.

Edge cases to keep exactly. With no GL view the scale used to fall back to 1.0, and the target the view builds must do the same. When a chosen file is readable but gathers too little, the sheet must still fall back to the module's own picture through defaultLogo. That must not stop at defaultLogo's early return, so logoMode is set to the file mode before the call, as now. noLogo must drop the image but keep the pixel table, because re-seeded motes still take their homes from it. The magic mode numbers become named constants, and these must keep the stored values so existing store files load unchanged.

Other code has to follow. The settings rows point at Settings fields and name the sheet control and its interface ids instead of a --help position. The sheet's source files include the sheet's header rather than the view's, and its code goes through client_ and settings_. Zorvan's constructor and startAnimation probably need a look to own the new parts and call initMoteGL. The friend test::StateAccess has to keep reaching what tests read.

Tests should pin these down. Driving the sheet with a fake client must not need a view: choosing an unusable picture lands on the default logo, and noLogo keeps the table. renderMotes should honour a target's origin and scale. Stored logo and colour mode values must round-trip as before. logoTableUsable must keep its bounds, and liveMotes through the view must match the swarm's count.